The code that walks an absolute path component by component, following symlinks the way a kernel lookup does, exists twice: once in `links_on_the_way` and once inside `Witness::way`. The two copies already differ slightly in how they look at each path, and any fix to the `..` handling, the link limit or the readlink checks has to be made twice and can drift. I want a single walk that both places share, with their current behaviour kept: the same paths visited, the same links reported, and the same points at which the walk stops.

Today `links_on_the_way` rejects a path that does not start with '/', splits the path with `components` into a deque and walks it. A ".." part trims `walked` back to its last '/'. Any other part is appended to form `next`, which is checked with `lstat`. A plain entry extends `walked`. A link is read with `readlink`, recorded as a (link, target) pair and its target's components are pushed onto the front of the deque, with `walked` cleared first when the target is absolute. The loop runs while `links <= 40`. `Witness::way` repeats that loop almost line for line. The differences are that it asks `at(next)` for a `Seen` (an error code and a mode) instead of calling `lstat`, and it records nothing about the links it follows.

So the two copies differ in exactly two places: how a path on the way is judged, and what happens when a link is followed. I plan to pull the loop into one function template in the anonymous namespace. It takes an `is_link` callable returning `std::optional<bool>` and an `on_link` callable taking (link, target). An empty result means the path cannot be looked at and the walk ends; that covers both the failed `lstat` and a nonzero `seen.error`. True or false chooses between following the link and stepping into the entry. I prefer callables over a walk that always returns the vector of links, because Witness has to see each path through `at()`, which probably records what it observed, rather than through a bare `lstat`. A template rather than `std::function` keeps the lambdas inline and avoids a type-erased call.

`links_on_the_way` becomes a thin wrapper. It keeps its check for a leading '/', passes an `lstat`-based lambda and pushes each pair onto `out`. `Witness::way` passes a lambda built on `at()` and a no-op `on_link`. Witness does not check for a leading '/', and it still will not. In that lambda I intend to bind `const Seen &` to the result of `at(next)`. That is fine whether `at` returns by value, since lifetime extension applies, or by reference, though I should confirm which it does. The template has to be defined before `Witness` and still inside the anonymous namespace. I also need to check that `<optional>` is included.

The edge cases should behave exactly as they do now. ".." at the root works because `rfind` on an empty `walked` yields npos, and `std::min` clamps the erase to position 0. A `readlink` that fails, returns zero, or fills the whole `PATH_MAX` buffer ends the walk. In the old code that was a `break` before `return out`, and in the new code it is a `return` from the helper, so the links gathered so far still come back. An absolute target still resets `walked`. A loop of links still stops once the counter passes 40, and `links_on_the_way` reports every link followed up to that point.

One ordering detail should stay the same. `on_link` is called before the counter is bumped and before the target's components are queued. That matches the old `emplace_back` position, so the last link reported before the cap is the same as before.

A test should pin `links_on_the_way` on a few cases: a chain of relative links, an absolute target, a ".." that climbs out of a link's directory, a dangling link (reported, then the walk ends at the missing part), a self-referencing loop (capped), and a relative input (empty result). For Witness, a test should show that `way` still visits every intermediate path through `at()` and stops at the first path that cannot be looked at.